Some tests put a gtest assertion directly as the unbraced body of an `if`, for example the CheckedFolderTest that reopens a swapped entry. Those bodies should be braced, so the code reads clearly and doesn't set off dangling-else or braces-around-statements style and compiler warnings.

In the CheckedFolderTest, the check after the symlink swap declares a `kv::FileHandle` in the `if` condition. It then runs `EXPECT_EQ(bytesOf(after), "mine")` as an unbraced single statement on the same line. gtest's EXPECT macros expand to their own if/else constructs. Without braces, compilers can warn about an ambiguous else, and style checks that require braced bodies flag it. Other tests use the same pattern, such as the short-path test and the DefaultMessageTexts parameterised test, so I'm fixing them together.

Braces are the least intrusive fix. Turning the condition into an ASSERT would change what the test means. The comment says either nothing opens or the checked file opens, and a null handle must stay acceptable. Keeping the declaration in the condition also keeps `after` scoped to the check. Behaviour doesn't change, so the existing tests cover this. The only thing to confirm is that the build compiles cleanly.